The `play` subcommand accepts `down:X,Y` clicks whose coordinates fall outside the board. Values such as 15, -1 or 20 get through because the only check on them is the general number range. Such a click should be rejected as a usage error, in the same way as other malformed actions, before any file is loaded. The usage message should state the accepted coordinate range so users know what is valid.

Right now `parseAction` splits `down:X,Y` at the comma and runs each half through `parseNumber`. That function only requires a whole decimal string strictly between -1000 and 1000. So `down:15,0` or `down:-1,3` parse fine and go on to play with a cell that isn't on the board. I don't want to tighten `parseNumber` itself, because it's a general-purpose helper and may have other callers, such as the play count argument. Instead I'll add a small `parseCell` wrapper that calls it and then also requires `0 <= value < kBoardSide`. The down branch will use that for both coordinates. The push actions are unaffected. The usage message in `run` will spell out the range as 0..14, which assumes `kBoardSide` is 15; I should confirm that.

Tests need to cover each bound on each axis separately: 15 for x, 15 for y, -1 for x and -1 for y. I also want a case where a valid click (`down:14,14`) is followed by a bad one, to show that every action is validated up front. Each case should exit with code 2 and produce non-empty stderr.